When a set saved on Windows refers to media by a drive path such as "C:/Users/me/a b.wav" or "C:\Users\me\a.wav", exporting it to a Premiere URL on another platform gives a wrong file URL. The drive letter should stay at the start of the URL, percent-encoded as "C%3A", and backslashes should become forward slashes. That way the exported reference still points to the original drive.

Today `_url_from_path` passes the path through `std::filesystem::absolute` and `lexically_normal`, then `utf8::generic_from_path`. On a POSIX host a string like "C:/Users/me/a b.wav" is not absolute, so it gets the current directory put in front of it. A backslash path is not split into parts at all. In both cases the drive is lost inside some local path. I plan to route the text through `absolute_media_path` on `utf8::from_path(path)`. As far as I can tell, that helper already knows about drive paths and backslashes, but I still need to check that it normalises "." and ".." the way `lexically_normal` did. The leading-slash insert then turns "C:/..." into "/C:/...", and the per-character encoding escapes the colon.

The tests should pin down both drive forms: a forward-slash one with a space, giving "file://localhost/C%3A/Users/me/a%20b.wav", and a backslash one, giving "file://localhost/C%3A/Users/me/a.wav". The existing POSIX cases, including the "/a/./b/../c.wav" normalisation, should keep passing unchanged.